The GcodeMoveLine.RunsRoundAsTheFullReaderDoes test does not build as intended. Its loops over decimal counts and signs do not enclose the code that builds the G-code lines. The test should generate every decimals/sign combination so the rounding comparison against the full reader actually covers them.

The test builds a G-code string by nesting a loop over `decimals` from 0 to 6, a loop over `sign` ("" and "-"), and a loop over `line`. The outer two loops have no braces. The body of the `sign` loop is therefore only the single statement that declares `const int lines`. The following `for (int line ...)` loop falls outside both loops, yet it uses `lines`, `sign` and probably `decimals`, none of which are in scope there. The test can't compile, and even where names happened to resolve, the runs would not be generated for each combination.

The fix is to brace both the `decimals` and `sign` loops, closing them right after the `line` loop and before the `units` loop. The string is then complete before conversion is checked. The 600-line run for three decimals with no sign, meant to be longer than one batch of moves, then really appears once. Nothing else in the test needs to change. Once it builds, it should exercise every precision and sign in both inches and mm across all the `units` values.